When a new wiki is made, its folder and its sources, entities, concepts and synthesis subfolders get whatever mode the umask gives, often readable by other users, while the wiki's files are meant to be owner-only. New wiki folders should be owner-only too. Folders that already exist must keep their mode.

Right now prepare_wiki_folder calls std::filesystem::create_directories for the wiki folder and for each of the four subfolders, and turns any error_code into DataError::io. Those folders get the umask's mode, which is usually wider than 0700. The wiki's files are meant to be private, so the folders around them are the remaining gap. I will call files::create_private_folder for each folder instead. It makes a folder with mode 0700 and then chmods it again, because the umask may also have removed the owner's bits. It reports false when a directory is already there and returns an error for anything else, such as a plain file with that name.

I do not want to create the folder and chmod it afterwards. A folder that already exists might be one of the person's own folders that happens to have the wiki's name, or a wiki they chose to share, and its mode is not mine to change. The new call is a single mkdir and does not create parents, unlike create_directories. Whether the wiki folder's parent always exists still needs a look. Tests should check that a new wiki folder and each subfolder come out 0700 under a permissive umask, that a folder or subfolder that already exists keeps its mode, and that a file sitting at the wiki path gives an I/O error.